The raster painting code only builds on x86-64 because it includes the x86 intrinsics header and uses an ifunc-resolved vectorised long fill. It should also build and fill spans correctly on other architectures such as ARM, so the graphics library can be ported.

Right now the file includes immintrin.h unconditionally. Inside an anonymous namespace it defines vector helpers, documented as needing at least a vector's worth of pixels and using one unaligned store at each end. TollenResolveFillLong picks one of them at load time, and FillLong is bound to it through an ifunc attribute. Every piece of that is x86-specific: the header, the intrinsics, and probably the CPU-feature probing in the resolver. So a non-x86 build fails at the include.

I'll guard the header and the whole fast-path block with __x86_64__. In the other branch, FillLong becomes a plain std::fill over [begin, end), which the compiler can vectorise for the target by itself. That keeps FillLong's signature unchanged, so callers such as ApplyInk's neighbours don't change. I won't write NEON paths now. std::fill has no minimum length, so short spans are fine. A test should compare FillLong's output with a scalar reference for a range of lengths and alignments, and run on both architectures.